Dialogs, icons and common-dialog instances are all loaded from whatever module the app-module accessor returns. Resource lookups should name the module that actually holds the resources. That way the dialog templates, icons and state icons still load if resources and code ever end up in different modules, such as in benchmarks and tests.

In this benchmark harness, prepare_window_process loads the state icons through app_module(), and WindowRunner::thread_main passes that same handle to DialogBoxParamA for IDD_MAIN. Every other UI site does the same: the about box, file-params dialog, colour scheme dialog, the main window icon, the open-file dialog's hInstance, and the test fixtures. The handle is really being used as "where the resources live," but the name says "the application module." That conflation is the problem I want to remove. I'd rather switch every resource call to a dedicated resource_module() accessor than keep app_module() and patch individual callers. The header swap then forces each site to be revisited.

In this file the change is only the include and the two call sites, and behaviour should not change while the accessor returns the same handle. I still need to check that no remaining caller includes app_module.h. A test should confirm that IDD_MAIN opens and the state icons load through the new accessor in both the benchmark and UI test environments.